The batch window only works with the song import. It reads the import run's own fields directly: its six fixed columns, its "match loudness" check box, and its Import button. We now need a second batch that runs songs on a worker thread, such as writing out a soundtrack. That batch needs different columns and a list to choose from instead of a check box.

The window should show any such run: the run names its columns, caption, start button and single option. The import must look and behave exactly as it does today.

Today `TBatchRun` is both the import's logic and the thing the batch window binds to. It carries:
- the caption "Import Songs" and a vector of `TBatchRow` with six named string fields;
- a `RowChanged` callback and `chkMatchLoudness`;
- progress and status models, plus an Import button and a Cancel button;
- the events `btnStartClick`, `btnCancelClick`, `Poll`, `Wake` and `StopAndWait`.

The window probably builds its list view and controls from those members by name. That is why nothing else can use it: a soundtrack export has no `TBatchRow` and no loudness check box.

I want an abstract base class holding everything the window needs and nothing that is import-specific. It would contain:
- the caption;
- a list of columns, each a caption and a width at 96 DPI, where the last column takes whatever width is left;
- `RowCount` and `Cell(Row, Column)` for reading the rows;
- the progress, status, start and cancel models;
- the event methods, declared virtual, and `Wake`;
- `Started` and `Ended`.

The option becomes two nullable pointers, one to a `TCheckModel` and one to a `TComboModel`, with a label for the combo. A run sets whichever one it has. The Cancel button's caption and hint stay fixed in the base because every run behaves the same way there: it stops after the songs in hand. The start button is passed in by the derived class, so the import keeps "&Import" with its hint. The comments about cancel and polling move to the base. Only the import-specific note stays on `TBatchRun`: what was imported before a cancel stays.

I considered two alternatives.
- Making the window a template over the run type. That would still tie each window to concrete member names, and it drags the window code into headers.
- Turning `TBatchRow` into a vector of strings. That would ripple into every place the import fills its rows by field.

A virtual `Cell` lets `TBatchRun` keep its typed rows. It maps column indices to `TBatchRow` members with a small table of member pointers: File, Song, Replaces, Loudness, Gain, Result. The order must match the column list passed to the base constructor: File, Goes to, Replaces, Loudness, Gain, Result. A column past the table returns an empty string. A bad row index throws through `Rows.at`, which seems right: the window should never ask for one. `Check` is assigned in the constructor body, after `chkMatchLoudness` exists. Copy deletion moves to the base, since the window holds the model by reference.

While I'm here, the local `ErrorText` helper only rethrows an `exception_ptr` to call `ErrorReportText`. `ShowEnd` can call `ErrorReportText(FError)` directly if an overload taking an `exception_ptr` exists. I still need to check that overload and confirm it returns empty text for a non-standard exception, as the helper did.

The window code has to change alongside this header:
- build its columns from `Columns`, scaling the widths for DPI and stretching the last one;
- fill cells through `Cell`;
- create either a check box or a labelled combo, or neither, depending on the pointers;
- call the virtual events.

Callers that construct the window should probably take the base type.

Tests should pin down the import's appearance under the new shape:
- the caption is "Import Songs" and the columns come in the same order with the same widths;
- `Cell` returns each `TBatchRow` field under the right column and an empty string past the last column;
- `Check` points at `chkMatchLoudness` and `Choice` stays null;
- the start button still reads "&Import";
- `Started` and `Ended` behave as before through the base reference.

A window test with a small fake model using a combo would show the other path works.